The running-order list gives no sign of an entry that cannot go on air. A missing file, an empty file, a non-audio file, a WAV with no audio data, damaged or cut-short audio, or a folder with no audio in it all look exactly like good rows. The operator only finds out when playout reaches the entry and fails. Such rows should stand out in the list and carry a tooltip saying why they will not play. For a folder entry that is up next, the next box should name the actual file it will play, not the folder's title.

At present `updateAudioList` recolours and refills the list. It writes the next entry's `playlist[nextIndex].title` into the next box. Only near the end, just before `SelfRestart::keep`, does it hand the running order to `conversions->plan`. Nothing in the window reflects what the preparation learns about an entry. A folder entry also picks its file only at start time, so the next box can only show the folder's own title. Meanwhile the checks on whether a file is audio at all are moving out of the player into a shared media check. Playout now asks the conversion queue for an entry's verdict and for a folder's pick (`entryVerdict`, `pickOf`, `takePick`). The window can ask the same questions.

I want to call `plan` before the next box is written, not after. A folder that is next then has its pick ready when I label the box. A small helper, `shownTitle`, returns the entry title unless the entry is a folder kind with a non-empty pick. In that case it reads the picked file's tags and uses the tag title, falling back to the cleaned file name. I could have chosen a file in the window myself, but then the box and playout could disagree. Asking the queue for the same pick that `takePick` later consumes keeps them in step.

For the rows, I add a pass, `showVerdicts`, at the end of `updateAudioList`. It runs before `SelfRestart::keep`. For each row it asks the queue for the verdict. A bad row gets a stop icon in column 0, orange text, and a tooltip on all three columns. The tooltip reads "Não vai ao ar:" plus a Portuguese phrase for the problem and, when given, the detail in parentheses. A good row gets back its kind's icon and normal text: black for the on-air row, white otherwise. This is the same rule as `paintRow`, so a row that recovers looks right again. The pass compares against the existing tooltip and skips rows whose tooltip has not changed, which avoids touching every item on each refresh. That shortcut has a catch. If a row stays bad or stays good but becomes or stops being the on-air row, this pass skips it. The earlier painting in `updateAudioList` probably still sets its colours then, but I need to check that it does not overwrite the bad colour on bad rows.

The row count is bounded by the smaller of the item count and the playlist size, so a list mid-rebuild cannot index past either. With no conversion queue, both helpers fall back quietly: the plain title and no marking. The switch over `MediaCheck::Problem` covers every case and returns an empty string for `None`.

The window file needs `tags.h` for `readTags` and `QFileInfo`. It also needs `cleanTitle` and `lookOf`, which it probably already has. The header needs the two new private methods.

Tests should pin down a few things. For a folder entry, `pickOf` is non-empty exactly when the folder has audio, and the next box then shows that file's title. A known-bad entry (missing, not audio, a WAV without data, a cut-short WAV, an empty folder) carries the "Não vai ao ar" tooltip and the bad colour. After the bad entry is fixed or removed, the row's normal look comes back.